The generators, stylesheet helpers, tag dictionary and project saving depend on a header named after Visual Basic string functions for trimming, case folding and number formatting. That naming says nothing about what the helpers mean here. Callers should use plainly named text rules that keep the same behaviour, so intent is readable.

Right now makeDoctype takes in.editor.text, trims it with vb::Trim, and then looks for a leading "<!DOCTYPE" so it can cut the old declaration off at the first '>'. Other generators, the tag dictionary, the stylesheet helpers and Projects::SaveProject use the same vb helpers: Trim, UCaseAscii, LCaseAscii, Right, Str and Val. They are useful, but their names copy another language instead of describing the rule. For example, Str's leading sign space and Val's leading-number parse are easy to miss. I am moving every caller to a header whose names say what the helper does: trimBlanks, asciiUpper, asciiLower, numberWithSignSpace, leadingNumber. Where vb::Right is only a substring, I am using QString::right instead of adding a wrapper.

This is a rename, not a behaviour change. I will swap the include and the call in each file at the same time. I am not switching to QString::trimmed, because it strips all whitespace and might not match what vb::Trim strips today. That still needs a check. Tests should confirm that trimBlanks gives the same results as the old Trim, including on surrounding blanks. They should also confirm that makeDoctype still replaces an existing declaration.